The bulk-sample window only reports its problems through message boxes. A test or script driving it cannot tell, without reading on-screen text, which input check stopped the last event, whether the optical-gap calculation failed and why, or what counts, gap and thickness were produced. The thin-film window should get the same ability. The bulk window should expose its results and the reason its last event stopped as plain values, so behaviour can be checked reliably.

Today TForm3's CalculateClick validates thickness, refractive index, environmental index and constant reflection, and on failure calls Message with a literal string or kReflectionRangeMessage, which just shows a box. A refused resample does the same with the exception's text. CalculatEgClick forwards straight to tauc_. Nothing records which check fired, so the only evidence is the text shown. The thin-film form is getting an outcome object with EventBegins/EventEnds hooks and a StopWith helper keyed to a message catalogue. I'll mirror that here instead of, say, capturing the last shown message. Comparing strings is brittle, and a typed id lets tests ask for a specific stop. The bulk form will hold a BulkOutcome and expose it through a const Outcome() accessor. It will gain a StopWith(BulkMessage) that shows the catalogue text, plus an overload taking explicit text for the resample case.

Only the first stop in an event should be kept, so that is guarded. EventBegins clears the stop. EventEnds snapshots the spec, abs and refl counts and the gap, and records an uncaught event error as BulkMessage::Error if nothing else stopped. CalculatEgClick needs a real body that maps each TaucMessage to a Bulk id. CalculateClick should reset thicknessCm at the start and set it only on success. The clearing of EgOutput becomes tauc_.ClearGap(), so the gap value resets too. Tests should pin the stop id for each invalid input, confirm the first stop wins, and check that thickness stays empty after a failed run.